There are two problems with the program box in the transfer window. First, if a message box comes up while the window is opening, the text can end up scrolled past its first line or sideways once the window shows. Second, the held line stays selected and coloured after "Keep on" or "re-send" ends the hold. The text should always start at its top-left, and the highlight should go away when the hold ends.

setBytes loads the text, resets undo and moves the caret to position 0 with SCI_GOTOPOS. That does not fix where the view sits. If a message box runs the event loop while the window is still unshown, the box gets laid out too small to hold even one line. Keeping the caret visible at that size scrolls the first line above the top, and that offset stays when the window later shows. So after going to position 0, I set the first visible line to 0 and the horizontal offset to 0 explicitly. Moving only the caret is not enough, because it does not undo the scroll. A test should open a send that triggers a prompt, then show the window and check that SCI_GETFIRSTVISIBLELINE is 0.

highlightLine selects the held line and changes the selection colour, but nothing undoes that. I add clearHighlight, which resets the selection background and collapses the selection to the current caret. A flag, set in highlightLine, makes the call do nothing when no line is highlighted. That way the window can call it from both button handlers without disturbing a selection the user made. The test holds at the first block, presses re-send, and expects no selection. It then holds again, presses Keep on, expects no selection, and checks that the transfer still finishes.